The executor's GPU tests (clears and copies, draws, compute, counters) each repeat the same setup. That is bringing the device up, restoring executor defaults, flushing, and checking validation afterwards. The code that builds a 2D texture record and its tegra layout is also duplicated, both in the test render-target header and in the benchmarks. The readback helper can only fetch 4-byte colour texels, so depth and other formats cannot be checked. Texture cleanup also only happens at scope end. I want one shared fixture and one shared texture description, readback of any aspect, and textures that can be released mid-test.

Today the render-target header defines kRGBA8 as 37 and a tex_box of 256 aligned bytes that stands in for an nvn_texture. Its textures class fills in target, format, size, swizzle and a tegra_layout by hand, calls tegra_layout_init, and allocates guest storage of tegra_total_size bytes. On destruction it flushes, reports every texture destroyed, flushes again and collects dead Vulkan objects. read_rgba8 copies the colour aspect of the backing image into a buffer at 4 bytes per texel. The benchmark file has its own bench_texture box, its own kRGBA8 and kRGB8, and a make_texture that repeats the same record and layout code nearly line for line. Only the last step differs: it commits guest memory with plat_commit at a fixed address instead of calling galloc.

The duplication is the real problem. If the texture record gains a field or the layout setup changes, two copies have to stay in step. I'll pull the box type, the format constants and a describe_2d helper into a small shared kit header that both tests and benchmarks can include. describe_2d fills the record and layout and returns the total size, so each caller still decides how its storage is obtained. textures::make then becomes galloc of describe_2d, and the benchmark's make_texture becomes plat_commit of the same value. I'm not making the helper allocate, because the two callers need different allocation.

The targets() helper also leaves this header. Probably it belongs with the list-building helpers or the kit, and I need to check where it ends up so its existing callers keep compiling. The includes for nvn_formats, nvn_texture and tegra_layout go away here. They are needed only by the layout code, and the kit takes them over.

For readback I'll generalise read_rgba8 into read_texels, which takes an image aspect and a bytes-per-texel count. The size then becomes width times height times that count, and the copy's subresource uses the given aspect. read_rgba8 stays as a thin wrapper, so current draw tests keep working unchanged. The caller has to pass a texel size that matches what Vulkan writes for that aspect. Depth or stencil readback with the wrong size would come out truncated or padded, and that choice sits with each test.

textures gains clear(), which the destructor now calls. It returns early when nothing is held, so a clear followed by the destructor does not flush twice for nothing. It also empties the vector after collecting, so the boxes are freed only once the backend has dropped them. That lets a test release its targets mid-way, for example before checking that dead objects were collected.

Finally I'll add an exec_test fixture. It brings the device up once per suite, flushes and applies vk_exec_defaults before each test, and flushes and expects a clean validation log after each one. That needs vk_exec_state.h. The suites covering clears, copies, draws, compute and counters should then derive from it rather than repeating the same steps. Tests should pin down a few things: read_rgba8 still returns identical bytes for existing draws, and a depth readback through read_texels returns width times height times the requested size. A texture made after clear() must start fresh, and teardown must still catch validation errors. The benchmark should still build and give the same clear/copy record counts.